When a damaged GIF claims an enormous logical screen, the first-frame decoder emits every row the frame doesn't cover before it has read the frame's pixels. A few bad bytes can make it produce millions of background pixels before the file is rejected. Frame data should be read and validated first, so broken files fail cheaply.

Today Decode_First_Frame builds a background row as wide as screen_width. It then walks every screen row and sends each one outside frame.Top to frame.Top + frame.Height to Add_Target_Row, and only after that decodes the frame's index rows. The screen dimensions come straight from the header. A damaged file can therefore make the target take up a huge background before the frame data is even touched, and the frame data is where damage usually shows up and gets refused. The loop that fills the uncovered rows doesn't depend on the frame's pixels, only on screen_height, frame.Top, frame.Height and background. So I can move it to after the frame loop, just before returning true. Any early return while reading the frame then happens before those rows are made.

The row buffer is reused. After the frame loop it holds frame colours, which is why the loop has to keep its std::fill back to background for each row. Rows now reach Add_Target_Row out of order, frame rows first and then the uncovered rows above and below. I still need to check that Image_Target accepts rows in any y order. A test should take a file whose header claims a very large screen and whose frame data is corrupt, and check that it fails without the target ever receiving rows. A valid file with a frame smaller than the screen should still come out with background above and below the frame.